Reading one integer value from a PEX object (digitizer, buffer or hook event) is written out by hand many times across the GenTL PEX code. Each copy declares a preset local, calls the inquiry and returns the local. I want one shared, consistent way to do this, so the presets and types stop drifting between copies.

In this file, DigitizerValue declares a zeroed PEX_INT, calls PexDigInquire with its address and returns it. The buffer code, the hook-info reader, InquireLow32 and the digitizer Inquire helper with its `preset` argument all repeat the same dance. Some copies use int64_t and some use PEX_INT. HookValue also takes a fallback. The text-inquiry header already defines the PexInquiry function-pointer type and InquirePexText. So the natural home is a value inquiry next to it, taking the inquiry function, id, code and a preset that defaults to 0. That beats adding yet another per-file helper.

Here, DigitizerValue becomes a one-line forward to that helper, and the header has to be included. Behaviour stays the same: 0 when the library writes nothing. A test should pin down two things. The preset must come back untouched when the inquiry writes nothing. The written value must pass through unchanged, including negative sentinels such as -9999, which the buffer code compares against.